Writing the CSV telemetry costs too much per step. Every value in every row is formatted again as "%.6g", even though many columns keep the same value from one row to the next. I want CSV output that formats only the values that actually changed. The text must stay byte-for-byte what CsvRow produces today, including nan, inf and negative zero. Its test should cover columns that hold their value across rows.

Right now Run::Record clears row_ and calls AppendCsvRow for every row. That function formats each value with WriteValue into a stack buffer, one chunk of COLUMNS values at a time, appends the chunk, and the caller then adds '\n' and writes the row. Nothing is remembered between rows, so a column that sits at one value for hundreds of steps is formatted again each time. I'll replace the free function with a small writer object. It keeps, per column, the last double, whether that is known, and its text with its length. On each row it re-formats only when the column is not yet known or the bits differ. I compare with memcmp, not ==, because == would call -0.0 and 0.0 equal and reuse the wrong text, and it would never match NaN. If the sample's width changes, the cache is reset. CsvRow becomes a one-shot writer, so both paths share the same formatting and cannot drift apart. Run keeps a writer where it kept row_, writes the returned row, then writes the newline with fputc.

The test should use one writer across all 20000 rows, not fresh strings. It should add a fourth column that changes only every 16 rows, so the cached path is exercised against snprintf. The existing NaN/inf/-0 expectations on CsvRow stay.